Each province's tax-form page should read like that province's 2024 form: every numbered line of Part B, in the form's order and in that form's own words. Today it falls short in several ways. Nova Scotia's additional personal amount shows as its own row, although the NS428 counts it inside line 58040. The caregiver lines 58200 and 58400 vanish on forms whose figures the program lacks. The tuition and young-children lines use one wording for every province. Lines the program never works out are simply absent. They should stand on the page reading "not computed", with the reason.

At the moment `keepLinesOf` hides every field that the province's own-lines tables do not keep. Two entries in `kTaxFormLines` work against the form-order goal. One shows `additionalPersonal` only for Nova Scotia, as an extra row under 58040. The other is `hasInfirmDependantLines`, which shows `infirmDependants` and `inHomeCaregiver` only where the provincial credit table has both amounts, so on other forms those lines disappear. `showNotComputed` only reflects what the calculation reports as left out for this return. With nothing left out it clears `notComputedLines` to empty. So a line that this program never works out for a province has no way to say so on the page.

I'm dropping both entries. The NS additional amount becomes a hidden stored field, because the calculation still needs it. Lines 58200 and 58400 now stand on every form that has them, and the forms' table decides which ones exist. Where the figures are missing, they should read "not computed" instead of vanishing. Keeping the predicate and adding a second path for the caregiver lines would split one rule into two places, so it goes.

The "never computed" text is built once per province in `keepLinesOf`, after the hiding loop, so that `isHidden()` is already final. For each entry of `provincialLinesNotComputed2024` that is marked `always` and has a non-empty line, I match visible float fields by `lineCode()`. For each match I record "name: not computed: why", and the joined result is stored in `m_neverComputed`. The check on float fields is there in case a text field shares a line code. `showNotComputed` then treats that text as the floor. With nothing left out, it resets to `m_neverComputed` instead of empty, and it only writes when the value differs, as before. With something left out, it appends each never-computed entry unless a reported line already names the same field. The match uses the prefix up to and including the colon, so `tuition:` does not swallow `tuitionFromChild:`. Where a field has both reasons, the more specific, return-based one wins. I guard the empty case, because splitting an empty string would add a blank entry.

The form's words differ only for a few lines and provinces. ON, AB and SK claim only unused tuition. MB, NS, PE, NL and NU transfer tuition and education together. Nunavut words its young-children line differently. So I keep the field's label as the wording of most forms and override it from a small `kOwnWords` table in `keepLinesOf`. That is simpler than giving each field a label per province.

`show` also has to fill the new count fields from the result: `dependentChildrenCount` from `dependentChildCount`, and `youngChildrenMonths` from `youngChildMonthsCounted`. That relies on the header declaring those fields, the `m_neverComputed` member, and the reordered Part B with `seniorSupplementary` moved. It also relies on `ProvincialResult` carrying the two new values. `<cstdlib>` is needed for `std::atoi` on the line string.

The tests should pin down that every numbered Part B line of each province's form appears on the page, in the form's order, with never-computed lines reading "not computed" and the reason in the tool tip. Nova Scotia's `additionalPersonal` should now be hidden. The existing credit-left-out test has to ignore the always-never lines when it compares names, except where the line carries the "out of line 42800" reason, so that it still checks only the credit under test.